The Edit menu's "データを元に戻す" (undo) item is never enabled. After a bulk operation such as regrouping volumes under a title, the user cannot get back the state from before it. The item should become usable whenever an undo copy exists, restore that copy once, and then go grey again.

Today mnuMainUndo is built in buildMenus with addAction(..., false) and nothing else. It starts disabled and no code enables it or acts on it. The collection already keeps undo copies and exposes RestoreUndoCopy, and it emits undoEnabled when a copy is taken, so the menu just needs wiring to those. I connect undoEnabled to enable the action. The trigger handler calls RestoreUndoCopy and disables the action only when that call returns true. If the user cancels the confirmation, the action stays available. I keep the enabled state in the window rather than having the collection push a full enabled/disabled state. The collection only signals that a copy now exists, so one use followed by disabling matches "put it back once".

The existing dropVolumesOnTitle test is a good place to pin this down, since the regrouping takes an undo copy. The test should check that undo is enabled after the drop. Triggering it should show exactly the prompt "一括修正前の状態に戻します。よろしいですか。". The second row's title should go back to "星の本", the titles view should still show 2 rows, and the action should be disabled afterwards.